Adding or subtracting a COLdateTimeSpan on a COLdateTime, and subtracting two dates, have no tests. Two things matter most. Dates before day 0 store a negative day with a positive time of day, so the arithmetic has to follow real time order, not raw value order. Null and invalid statuses also have to carry through in a fixed way. Tests should pin the status precedence, the range check, which fields a new result keeps compared with an in-place update, and the difference of two dates. The two Windows-only skips in the zone tests should also be tidied.

COLdateTime keeps a day count as a double. For negative days, the fraction is the time of day counted forward from the start of that day. So -1.75 means day -1 at 18:00, and it comes 12 hours before 0.25 (day 0 at 06:00). Adding a span by plain double addition would get this wrong, so the tests need to assert time order directly. The cases are 0.25 minus half a day giving -1.75, -1.75 plus half a day giving 0.25, and -2.5 plus a negative day giving -3.5. I also want one check through calendar fields: 1899-12-30 06:00 minus half a day should read as 1899-12-29 18:00.

The status rules need the most care. A null operand, date or span, makes the result null, and null wins over invalid. An invalid operand that is not null makes the result invalid. To build these inputs I need small helpers that build a date or span from a value and force a status with set_status. The expected value of a failed new result is 0.0. For an in-place += or -=, the object keeps its old value of 10.0 and only its status changes. Going out of range is different. Moving past 2958464 or before -657434 marks the result invalid but still stores the computed value, 2958466 or -657435, and the tests should record that. A date near the end of year 9999 plus two days also has to come out invalid.

A new object from + or - does not inherit the zone or the sub-second part of the left operand: has_zone is false and sub_second is 0. The compound operators change the object in place, so zone_offset 60 and sub_second 0.5 survive, and they return a reference to that same object. To cover both paths without writing every case twice, I'll use one table with an add flag and two expected values, one for the new object and one for the object changed in place. Each case gets its own why string so a failure names the rule that broke.

Date minus date gives a span in time order. The cases are 1899-12-31 06:00 minus 1899-12-29 18:00 giving 1.5 days, and -1.25 minus -0.25 giving -1.0. The difference has no range check, so 5000000 minus 0 stays valid. The same null-over-invalid rule applies, and a failed difference has 0 total days.

The test file now uses COLdateTimeSpan directly, so it includes COLdateTimeSpan.h itself. It does not rely on COLdateTime.h, which now pulls in the span header in place of the forward declaration. The test also uses fieldsOf and Ymdhms, which the file already has.

Separately, the two #ifdef _WIN32 skips in the daylight-saving and pinned-zone FILETIME tests become a runtime check on TESTwindowsBuild. With that, the rest of each test body still compiles on every platform and does not sit as unreachable code under a preprocessor branch. I still need to confirm that TESTwindowsBuild is defined in the support header and is true exactly for Windows builds. The support source also seems to be missing a closing brace after TESTdaysFromCivil, and that needs fixing so the support library builds.